The map capture test starts the game straight from the build directory named by QV_BIN_DIR. Whatever the program reads or writes there, such as its records and settings, leaks into and out of the test run. It also writes its PNG to a fixed /tmp path. The run should use a directory of its own, with only the stage pack copied in, so that the build's own files are neither read nor changed. The kept capture should land in the same place as the other end-to-end captures, not in a hard-coded /tmp location.

Today the test takes `bin` from QV_BIN_DIR and checks that stg0.spb exists there. It then calls `StartGameInProcess(game, bin)`, so the game runs in the build directory itself. Any record it loads, for example a setting written by an earlier manual run, can change what is drawn, and anything it saves changes the build. At the end the frame is saved with IMG_SavePNG to "/tmp/qv_map_capture.png". That path is fixed and assumes /tmp exists and is the right place.

The other end-to-end capture tests are moving to the shared helpers in program_fixture.h. `e2e::ProgramDir` gives a private directory, and `e2e::KeptCapture` names where a kept capture goes. I'll do the same here so every test behaves alike. I create a `ProgramDir` and copy only stg0.spb into it, using `home.path() + "stg0.spb"`. That concatenation probably means path() ends in a separator, which I should confirm. Then I start the game there. I still check that stg0.spb exists in `bin` first, so a missing build fails with a clear message instead of a copy exception.

The texture load of mapchip.png still has to resolve from the new home. I need to check where LoadTexture finds it, because it is not copied. The save becomes `IMG_SavePNG(shot, e2e::KeptCapture("qv_map_capture.png").c_str())`, and the header comment changes to match. The pixel checks stay as they are: more than nine tenths of 512×480 lit in the field and nothing in the panel. That shows the run still draws the same scene without help from the build's files.